When `overlap_by_numbers` hits a Ruby exception or non-local exit while reading the polygons or producing the result entries, the C++ objects it built (the walk, the kernel and their allocations) are skipped over and never destroyed. Memory leaks on every such error. The exception should still reach the caller unchanged, with all native memory freed first.

Right now the whole computation runs inside one `protect` lambda. That covers reading both point arrays, building `ExactKernel` and `PolygonWalk`, running the walk and turning it into entries with `entries_of`. If a Ruby exception or other non-local exit fires inside that lambda, control longjmps back out through `protect`. Any C++ object living in the lambda's frame, such as the kernel and the walk, never gets its destructor run, so whatever it allocated leaks. Only `a` and `b` sit outside, so they are the only ones that reliably get cleaned up before `rb_jump_tag` re-raises.

My fix is to move every object that owns memory into the outer scope. The first `protect` only reads the host points and returns Qtrue or Qfalse. If that succeeds, I build the walk outside `protect` and wrap only `entries_of(walk.run(), …)`. A failed read still gives nil. A jump during reading or conversion now leaves the scope normally, so destructors run before `rb_jump_tag`. One thing I still need to check is whether `walk.run()` or the kernel itself ever calls into Ruby and can jump. Tests should raise during point reading and during entry conversion, and confirm the error propagates and nothing leaks.